Switching the program's language at run time throws away the number format already in use. The program should keep the current format whenever it already fits the chosen language, or has no language at all (the plain C format). Only otherwise should it fall back to the system's format, then to the language's usual one. Switching there and back must still return to the system's own format.

Today `NumberLocale` looks only at the system locale. It returns the system locale when that speaks the chosen language or is C. Otherwise it returns en_US or de_DE. `TProgram::SwitchLanguage` passes `QLocale::system()` and sets the result as the default. So a default that already suited the language, such as a C locale set for a run or a regional variant that differs from the system, is replaced by the system's format just because of the switch. I will give `NumberLocale` the current locale as well as the system one. It checks the current locale first, then the system locale, using the same test of spoken language or C, before the fixed fallbacks. The caller passes `QLocale()` for the current one.

One edge case matters. After switching a German system to English, the current locale is en_US. Switching back to German then has to reach the system's German locale and not keep en_US. The check of the current locale fails there because en_US does not speak German, so the system locale wins. The tests should pin down this round trip, returning exactly the system locale. They should also check that a German choice on an English system with an English current locale still gives a comma as the decimal point. The header comment and the existing test calls need the extra argument.